The add request refuses programme-guide times. Late-night shows are listed as 25:30 and the like, but a request with a start or end of 24:00 or later is rejected as "not a time of day". These times should be accepted up to 29:59, meaning the small hours of the next morning.

Refusals should also read exactly like the reservation dialog's alerts. Today they can differ: the new FM upper limit and the new 24-hour length limit are missing. Finally, a caller should be able to tell an overlap caused only by the recording margins from a real clash.

Today `parseTime` matches HH:MM and refuses any hour above 23 or minute above 59. `parseAdd` stores the result as `QTime` values in `ReservationInput`, and a `QTime` cannot hold 25:30 at all. Elsewhere, the reservation input now carries start and end as minutes after the written day's midnight. `composeStart`, `composeEnd` and `endMinute` take ints, so this parser has to produce plain minute counts too. I'll bound the total with `hour * 60 + minute` against a last-minute-of-the-broadcast-day constant instead of checking the hour alone. I keep `minute > 59` as its own check so that 23:75 is still refused rather than slipping under the total. The refusal text has to say the new range and explain that 25:00 is 1:00 the next morning.

This file keeps its own copy of the problem messages in `problemMessage`. That copy still says FM ends at 90.0 MHz, and it has no case for the new over-24-hours problem, so that refusal would return an empty string. The checking module now owns `reservationProblemText`, which has the same translation ids plus the new case. So I'll delete the local switch and call that function in both places here, including the fallback for a list refusal that can only mean a bad frequency. One text source means the dialog and the request path cannot drift apart again.

The add result is currently `static_cast<int>(check)`, which ties the reported number to the enum's layout. I'll map it explicitly: zero for no clash, an overlap value for a clash. When there is a clash, I'll ask the list again with `checkWithoutMargins`. If that reports Ok, the clash comes only from the margins, and the result becomes a separate margins value. The record has already been added to the list, so I'll first set `rec.id = id` so the second check does not find the new record overlapping itself. I still need to confirm that `checkWithoutMargins` skips records with the same id, and that the new result constants agree with whatever the clients expect.

Edge cases: 24:00 exactly is now valid and means midnight after the written day. An end at or before the start still means the next day. A start of 00:00 with an end of 29:59 becomes longer than a day, and `checkLength` now refuses it before the time check. For weekly reservations, `reservationBaseDay` moves its earliest day back when the start is past 24:00, so the request path gets that behaviour for free.

Tests should pin down the following. 25:30 and 29:59 are accepted as the right minute counts. 30:00 and 23:60 are refused with the new wording. A reservation longer than 24 hours is refused with the shared text, and a bad frequency is refused with the 94.9 MHz text. The three add results each appear: no clash, a real overlap, and an overlap only inside the margins.